The artwork code now judges outside pictures by their JPEG header (side length and memory) before decoding. The tests have no way to produce a JPEG whose header claims a huge or specific size. They need small in-memory JPEGs, baseline and progressive, that declare any width and height, so the refusal can be checked quickly without building giant images.

The test support can build a picture with `Picture` and write it to a file path with `WritePicture`, but it has nothing that returns JPEG bytes in memory. It also cannot make a file whose declared dimensions differ from its real data. Encoding a genuinely huge picture would be slow and large, and it would defeat the point, which is to show the header is refused before anything is decoded. So I encode a 16 x 16 magenta picture into a `QBuffer` with `QImageWriter`, using `setProgressiveScanWrite` to choose baseline or progressive. Then I find the frame header, 0xFF 0xC0 for baseline or 0xFF 0xC2 for progressive, and overwrite the big-endian height and width at offsets 5 to 8.

If the marker is missing, or the data ends before offset 9, I return an empty array. That covers a writer that ignores the progressive request, so tests should check the result is non-empty. Values are 16-bit in the header, so only sizes up to 65535 are expressible. The first matching marker is probably the frame header, since the table segments before it are unlikely to contain that byte pair. The declaration goes in the test header, which needs a `QByteArray` include. Tests should pin down that a declared oversize picture, in both baseline and progressive form, is refused quickly, and that a modest declared size still decodes.